Ordering rows that come in storage order is slow when the first ORDER BY key repeats. The quick route is only taken when the first key alone tells every row apart; if rows are unique only across all their keys, the whole quicksort runs instead, and it is itself slow on large results. Rows whose keys, taken together, are all distinct should be ordered quickly. They must come out exactly as the existing sort would order them, since statements return that order.

Today SortStorageOrderedRows samples up to 1000 rows with FirstKeyRepeatsEarly. If the first key does not repeat there, it runs SortFirstKey, the quicksort on the first key alone. It then asks FirstKeyDistinct whether any neighbours share the first key's value. Any repeat sends it to the slow path, even when a second key would separate the rows. The quicksort is the real cost, and the order it gives equal keys is the reason it has to stay for ties. When no two entries have equal keys, though, the order is fully set by the keys, so any correct sort gives the same result.

So I want one routine that sorts by all keys with std::sort and then checks neighbours for full key equality. If it finds any, it returns false. It sorts a separate vector and writes back to the store only on success, so a failure leaves the entries untouched for the fallback. Float keys are compared by value but grouped into runs by their text, so Sort's order for them may depend on the starting order; I refuse floats from the start. To keep comparisons cheap, each entry carries a 16-byte prefix in unsigned order. Integers go big-endian with the sign bit flipped, booleans as one byte, strings up to their terminator and zero-padded, and every byte is inverted for descending keys. Only equal prefixes fall back to CompareKeys. Input that is already sorted skips the sort. The sampling check becomes KeysRepeatEarly over every key. SortFirstKey goes, and SortFurtherKeys becomes internal, so any other callers still need a look.

Tests should check that this order matches Sort for these cases: a repeating first key made unique by a second key, negative integers, descending keys, and strings that share their first 16 bytes. A float key must return false, and so must duplicate keys, with the entries left in their original order.